The chord-diagram drawing code and its neighbouring sources do not follow the project's agreed layout. Function definitions open their brace on the same line, project includes are not in alphabetical order, and some signatures wrap early even though they would fit on one line. The result reads unevenly and produces noisy diffs whenever someone runs the formatter. The goal is for these files to match the house style: braces for function bodies on their own line, sorted project includes, and signatures joined where they fit. Behaviour must not change in any way.

The chord graphics source draws the stored-chord pictures. It includes its own header first and then project headers, but "run/RunContext.h" comes before "guitar/ChordDiagram.h", so the list is out of alphabetical order. Every function, from the anonymous-namespace helpers Colour, Snap and DeviceRatio to the ChordGraphics members such as FindMinFret, PageColour, Picture, Draw, DrawGrid, DrawDots, LabelFont and DrawLabel, opens its body with the brace at the end of the signature line. The constructor's initializer list ends with an empty inline body.

Nothing is broken at runtime. What needs fixing is consistency. The sibling files have the same problems: the Guitar widget source, the ChordDiagram logic and the StoredChordPicture frame. The Guitar and StoredChordPicture sources put RunContext or other headers out of order, and all three use the same-line brace style. ChordDiagram::FindMinFret also wraps its parameter list even though the signature fits within the line limit the project is moving to, and Guitar::SetMainWindowControls breaks before its first parameter even though that parameter fits on the first line. I will treat all of these as one formatting pass, so the style changes at a single point in the history and not piecemeal.

The rule I am applying is narrow. Only function definitions get the opening brace on its own line. Control statements such as for and if keep their brace on the same line. The anonymous namespace keeps "namespace {" and its closing "} // namespace" comment. A constructor whose body is empty becomes an empty brace pair on its own lines after the initializer list. Project includes are sorted alphabetically by path, with the file's own header still first, and the system and Qt includes in their separate group stay where they are. I am not renaming anything or touching expressions. For example, Snap's rounding, the PixelsPerPoint and NumberShare constants, and the dpr clamping in Picture all stay character-for-character the same. Doing this with the project's formatter and not by hand is probably the better route, since it makes the result repeatable. The formatter settings probably need a look so they encode these rules, particularly brace wrapping after functions only and include sorting.

One edge case is include reordering. Sorting is only harmless if no header quietly depends on another being included first. Each of these headers should be self-contained. If moving "run/RunContext.h" after the guitar headers exposes a missing forward declaration, the fix belongs in that header and not in the include order. The other edge case is line joining. The formatter should join a wrapped signature only when the result fits the column limit, and that limit has to be the same one the other files use. Otherwise the next formatting run would rewrap lines.

Other sources outside these four probably carry the same style and should go through the same pass. Any work on those files that is still open will need rebasing. A whitespace-only change is easy to rebase, but it is better to land this on its own, with no logic mixed in, so reviewers can check it with whitespace ignored.

As for tests, the behaviour of the drawing and fretboard code must stay identical, so the existing tests for ChordDiagram geometry, label sizing and page colours should pass unchanged. The build must still compile each file in its new include order. A useful guard is a check that running the formatter over these files produces no further changes. That pins down the agreed style so it does not drift again.